In the options dialog, when a card or deck-back pack is downloaded, the card and deck previews keep showing the old pictures until the user picks another set. Once a pack arrives, the previews should be redrawn from the new artwork right away, so the user sees what they just got.

Today a download button calls the listener's onDownloadRequested and then refreshAll, which re-runs Refresh on every page. The card page probably caches which set its preview was last drawn for in previewSet_ and skips redrawing when the chosen set hasn't changed. After a pack lands the set number is the same, so the stale picture stays. The deck page has the same need and will get a preview_ label with its own previewSet_. A blunter fix would be to make Refresh always redraw, but that throws away the cache on every settings change. Instead I'll give the OptionsContext an artworkChanged hook and give OptionsPage a virtual ForgetPictures that does nothing by default.

The dialog wires artworkChanged to call ForgetPictures on every page in pageList_. The download button fires it before refreshAll, so the refresh that follows redraws. Cards and Decks override ForgetPictures to reset previewSet_ to -1. The dialog's brace initialisation of ctx_ needs one more empty slot, and the new member's position does not matter there. A test should click a download button and check that the preview is redrawn even though the selected set stays the same.